The batch dialog has three annoyances. If one device to change cannot take its password, the whole batch is refused up front with a message box. A folder picked in the password dialog is forgotten when the user cancels it. And after a run, Apply reuses the old check even though the run has changed the devices. The run should go ahead, the folder choice should stick, and Apply after a run should check again.

Right now `CheckDone` calls `PasswordProblems` on the check and the pending passwords. If that returns any sentences, it sets the phase to Idle, shows them joined in an `AppMessageBox`, and never calls `StartRun`. So one unmapped device blocks every other device. I am dropping that gate and going straight to `StartRun`. The header is losing `PasswordProblems` and `EveryDeviceMapped`, so nothing else should call them; I still need to search for other callers. Per-device password trouble probably then shows up as that row's outcome in the run. `AskPasswords` wraps its body in a `for (;;)` that always returns on the first pass. It also copies `dialog.Folder()` into `m_folder` only on accept, so a folder browsed to and then cancelled is lost. I am rewriting it to run the dialog once, always keep the folder, and return nullopt unless the dialog was accepted.

`StartRun` keeps `m_lastCheck` around even though the run overwrites what that check found. I am resetting it before the check moves into `BatchRun`, with a comment saying why. The check is a shared_ptr, so the run still owns its copy. Tests should pin three things. A check with an unmapped device still starts a run. Cancelling the password dialog keeps the chosen folder. Apply after a finished run triggers a fresh check instead of reusing the old one.